The booklet window makes each print or PDF save on the GUI thread. Between sheet sides it pumps the event loop by hand so the window and Cancel still respond. That re-entrancy is fragile, and the window hitches on every sheet side. The sheet preview is also drawn synchronously on every change: sheet, printer, paper, fit and each resize. Several changes together draw it several times, even while the window is hidden.

Wanted: printing, saving and preview drawing no longer block the window. Cancel and close behave as they do now. Tests get a reliable way to know when a job has ended and when the preview is current.

Today `makeDocument` copies `book_`, sets busy and calls `printing::printBooklet`. Its progress callback updates the bar, calls `QApplication::processEvents()`, checks `changedOnDisk` and returns false on `cancelled_`. Each nested event pass can run `closeEvent`, a resize or a printer choice between two sheet sides. `print()` chains two `printPass` calls around a modal `askToPrintBacks` and flips `busy_` by hand. `renderPreview` calls `sheetImages` directly. `pagesOfSheet` rebuilds the whole `sheetSidesToPrint` order on every call, just to pick two entries.

My plan is to move the document making into a `printing::BookletJob`. It owns a copy of the book and the page order, runs against any `Printer`, and returns a `BookletJobResult`. That result carries the outcome, the losses, the note and the reason. The command-line tool can use the same job instead of its own callback and loss reporting. A `BookletJobRunner` runs the job on a thread of its own and reports back with `progressed` and `finished`. A `PreviewRenderer` draws sheet pictures off the GUI thread and returns them numbered. The window keeps only what is running (pass, target, notice, choice) and reacts when the job finishes. I could start a thread from inside the window, but keeping the job separate lets the CLI share it, and keeps the window to starting work and showing results.

The manual two-pass flow becomes a chain. When the fronts finish, `jobFinished` asks about the backs. It does so only if the fronts were fully done and the window is not waiting to close. The window stays busy through that question, so the book is not laid out again between passes. The backs are made from the fronts' own book, and if that file changed on disk they are abandoned with a message. Messages name the pass: "The fronts were printed; the backs were not" differs from "Nothing was printed". If `startJob` on the printer reports an error, the operation ends at once. Every path ends in `endOperation`, which clears busy, emits `jobEnded` and honours `closeWhenDone_`. The main window probably defers book changes while busy, and `jobEnded` tells it when it may lay the book out again; that side still needs a look. `cancelled_` goes away, so `setBusy` no longer resets it.

For the preview, `schedulePreview` folds the changes of one event-loop turn into a single zero-time timer. It draws nothing while the window is hidden, and `showEvent` schedules a draw. Every request gets a number; `previewRendered` ignores any answer that is not the latest. The request carries `bookVersion_`, bumped in `bookChanged`, so the renderer can tell books apart. The request asks for the scaled dpi times `devicePixelRatioF()`. An empty book has no pages to draw, so the window marks the request shown at once and still emits `previewShown`. I cache `printOrder_` in the constructor and in `bookChanged`, so `pagesOfSheet` only indexes it, and `pagesShown_` is filled in `showSheet`.

Other changes: `Sides`, `BookletChoice` and `sheetCount` now come from the booklet namespace rather than printing, and the header gains `Pass`, `Running`, the new slots and the signals. `isPreviewShown` is true when no draw is pending and the last request has been answered.

Tests should wait on `previewShown` or `jobEnded` instead of sleeping. They should check several things. Several quick changes end in one current preview, and a stale picture never replaces a newer one. Cancel and close during a job end it with the right status line. A book changed after the fronts abandons the backs. Finally, the PDF and print status lines report the sheet sides sent.